A request can get past its gate during a curl call that the HTTP driver does not mark as a send. When that happens, a later close() can wait forever for a write that is never recorded as done. Any request curl would write outside such a marked call should be refused at once with a clear error naming it as a driver fault. Callers should see the fault right away, not as a close that hangs.

Today the driver calls curl_multi_add_handle and curl_multi_socket_action, then calls RequestGate::end_sends_on_this_thread by hand to mark every request admitted during the call as written. on_prereq only asks the gate to admit. If some curl call that can write a request misses that trailing call, the admission is never closed out, and close() blocks. I am replacing the manual call with a RequestGate::SendScope held around each such curl call. act and the epoll loop now share a single socket_action helper. The scope ends before collect_done lets transfers go, while the gates it recorded are still held.

In on_prereq, if SendScope::active() is false, I set a new outside_send_scope flag on the Transfer and return CURL_PREREQFUNC_ABORT, whether or not there is a gate. finish checks that flag before gate_refused and reports outside_send_scope_error.

The cancelled error and the two "not sent" errors, plus the fork error, repeat the same message format, so they all go through a shared unsent_error helper, declared beside them.

The tests should pin down three things:
- Nested scopes still keep the outer admission pending.
- active() is false after the scopes end.
- A gate asked outside any scope refuses, and its close() returns at once.